The shell's built-in commands only ever answer in English. That holds even when the game is set to another language. The command list, the speech command's replies and the save-failure messages are fixed English text, so a player who picked another language still gets English here. We want every message these commands print to come from the active language's translation, with plain English as before when no translation exists. Command names and their arguments (exit, clist, on, off, %page% and the like) must stay as typed. Translators need enough context to know what to leave alone.

Today every reply in this file but the speech keys one is a literal handed straight to Utils::PrintScreen. saveortell prints "could not save the game". exitgame prints the "type exit again" warning. clist prints one long concatenated help block. speech picks among "speech is off", "speech is on" and "speech is not available", prints "speech off" or "speech on", and tells the player how to use the command. Nothing passes through a lookup, so the project's language setting has no effect on this shell output. The other shell pieces, the unknown-command help, the browser and the editor, are getting the same treatment. This file has to follow, or the shell would switch languages only halfway.

I'll include the catalogue header and wrap each literal in tr() at the point of use. Keeping the English text as the key means an empty or missing catalogue gives exactly today's output, and xgettext can pull the strings straight from the source. In speech, answer is a const char* picked by a ternary, so tr has to return a pointer that outlives the PrintScreen call. That probably means the catalogue owns its strings. I still need to confirm that in the catalogue code rather than assume it.

One message cannot simply be wrapped. "speech keys " + words[2] + "\n" glues a translatable phrase to the player's own typed word. A translator can't reorder that, and "on" and "off" would stay English inside a sentence in another language. The branch already knows words[2] is exactly "on" or "off", so I'll choose between two whole sentences, "speech keys on\n" and "speech keys off\n". Each translates as a unit. The parsing stays untouched: words are still compared against the English "off", "keys" and "on", because those are commands the player types.

The clist block needs care. It names commands and arguments that must not change, and it contains bare percent signs, "manual%" and "%page%". xgettext would probably treat those as c-format directives and flag them. So I'll mark it xgettext:no-c-format and add a TRANSLATORS note that only the text after "--" is theirs and that each command keeps its own row. I'll keep the block as a single message rather than splitting it per line. It is printed as one piece, and one entry keeps the rows together in the translation file. Short notes also go on the exit warning and the speech usage line, saying the command words stay as they are.

Some things deliberately stay as they are. The save and quit flow keeps its logic: the exitunsaved flag, the quitting assignment and the Speech::Unsaid guard before "speech off". Only the text changes. Speech::greet is not in this file. Whatever it says is the speech module's concern and may need its own look.

A test should pin down that with no catalogue loaded, each command prints byte-for-byte the same English as before. That includes the clist block with its percent signs intact and "speech keys on" or "off" matching the typed word. With a test catalogue loaded, the same commands should print the translated text, while typing "speech keys on" still works in English. Extraction should also be checked: the clist entry must come out without a c-format flag, and all the strings, including the split keys messages, must appear in the template.